The word-width cache grows without limit. Every distinct word and probe it learns stays in memory forever, so a book with endless distinct words keeps growing the cache. It should hold a bounded number of widths and still update any width it already holds when that width is measured again.

Right now `WordWidths::Learn` creates a `FontWidths` entry through `fonts_[...]` for any font it sees. It overwrites or inserts a word width without limit, and it adds a probe to the vector whenever none matches. Nothing caps how much it holds. I'll give the class a maximum passed to the constructor, with a large default, and a count of entries kept. New words or probes are taken only while the count is below the maximum. A width already known is always replaced, so the cache stays current even when full. When the cache is full I also skip creating a font entry, so an unknown font adds no empty map. I'm keeping it simple with no eviction scheme. Dropping new entries is enough to bound memory, and the widths are only an optimisation.

The test uses a cap of 2. It learns "one" and "two" under font f. "three" under f is dropped, and so is the whole unseen font g. A later width of 5 for "one" still replaces 1. So the result should be exactly one font, with {one:5, two:2}.